Savers that write sample by sample each count samples their own way. One of them recomputes progress on every sample and checks for a stop request only after that, while another holds its own percent-threshold logic. Progress and cancellation should work the same cheap, consistent way in every such saver.

Right now the QRec file thread keeps a private SampleDone that bumps FPos, checks for termination, and calls UpdateProgress only once FPos reaches a stored threshold, which NextPercentPos works out. The binary-file saver has its own SampleDone that calls UpdateProgress on every sample, so it pays for a percent division per sample, and it checks CheckTerminated only after that. I want one SampleDone in the base save thread, with the QRec ordering: stop request first, then progress once the next percent is reached. I'll move the threshold into the base as a private field. I'll compute it at the end of UpdateProgress, not in a separate helper, so every UpdateProgress call keeps it current. That also covers savers that advance with IncPos.

The QRec SaveData resets the threshold to 0 on each save. That reset can't stay there once the field is private to the base, so I still need to check where FPos and the threshold get reset when a thread saves more than once. If the threshold stays high, progress would be held back. Tests should check that each percent is posted once, that a stop request aborts on the next sample, and that both savers report the same progress.